The words "target", "velocity" and "dwell" for a setpoint's three fields are spelled out separately in several places: the data-file reader, session messages, request descriptions and file checks. They should come from one place, so every message names the fields identically and a wording change happens once.

In this file, `ReadFile` builds its error text with a local `SetpointValueName`. That helper switches on the column: `EditedTargetColumn` gives "target", `EditedVelocityColumn` gives "velocity", and anything else gives "dwell". The session code, `DescribeRequest` and `CheckSensorDataFile` each hold their own `{"target", "velocity", "dwell"}` array. One shared function that takes a field index from 0 to 2 replaces all of these.

Here the loop iterates over `EditedSetpointColumns`, so I turn each column into a field index by subtracting `clsSensorData::EditedTargetColumn`. This relies on the edited target, velocity and dwell columns being consecutive in that order. The callers that use `ReadSetpointData(s, f + 3)` suggest this is true, but I still need to check it against the enum. For any index outside 0–2, the shared function returns "target", matching what `DescribeRequest` already did. That differs from the old local default of "dwell", but it only matters for columns the loop never produces. A test should confirm that a truncated file still reports "the edited velocity of setpoint N" and the other fields with the right words.